The configuration window lets the user set the patch directory, the audio device, and the period and fragment sizes, but there is no way to choose the sample rate. The audio side now reads the rate from the configuration and will keep whatever rate the device grants, within a valid range. Users need to choose that rate in the configuration window, next to the audio device, like the other options.

Today the constructor of tConfigWindow builds the device input, then the period output and sliders, and binds each slider and box to a control in mConfig.Controls() through mBinding, while the device input has its own DeviceTyped callback. A fragments move, for example, calls MoveFragmentsSlider and then mBinding.Refresh(). The configuration already offers a rateChoice control with Entries() and Index(), and ChooseSampleRate. On the audio side, ConfiguredRate now reads mConfig.SampleRate(), and Init is split so Configure can reject a granted rate outside the valid range before Run starts the thread. So the window only has to expose the choice. I'll add an Fl_Choice beside the device input at 310,107, fill it from rateChoice.Entries(), and bind it like the sliders. Its callback passes Index() to ChooseSampleRate and refreshes, since other boxes such as the output delay probably depend on the rate.

I'm reusing the binding mechanism rather than writing my own callback, so the "Default Values" reset and reopening the window should redisplay the choice the same way. Whether mBinding.Bind has an overload for Fl_Choice still needs a look. The header gets a forward declaration and a sampleRate member, and its opening comment should name the sample rate. A test should check that choosing an entry sets the configured rate and that the delay display updates.